The capture test builders can only make single-packet tables. I want to build PSI payloads that span several TS packets, optionally with adaptation-field stuffing in the first packet as some multiplexers send. That way preview tests can feed realistic multi-packet or stuffed PMTs and check how they are reassembled.

Today the header declares TsPacket, PcrPacket and WriteCapture. Table packets come from the image builders such as BuildPmt, which fit a whole section into one packet. So no test can give the preview a table that continues across packets, or one whose first packet has an adaptation field before the pointer_field. The test-side helpers assume one packet too: PmtPids reads straight out of a DevicePacket at fixed offsets. I add a builder that takes a raw payload (pointer_field, then the sections) and a PID. It returns a list of packets: the unit-start flag on the first, continuation packets after it, counters from 0, and the last packet padded with 0xFF. The padding probably comes from TsPacket's fill, which still needs a look.

Stuffing defaults to 0 so plain use stays simple. When stuffing is above zero, the adaptation_field_length is stuffing minus 1, and a flags byte of zero is written only when stuffing is above 1. A stuffing of 1 gives a zero-length field. The loop is a do-while, so even an empty payload gives one packet. On the test side, PmtPids should take a section span, and a joiner should rebuild the first section on a PID from the output. Tests should then pin a PMT split over packets and one behind stuffing.